The fake DNS peer in the test support code answers questions, but every test that wants the mail-exchanger lookup to reach it has to write its own resolver file and set the environment variables itself. The MX query fixture does this already, and the SMTP session tests that fall back to asking the mail exchanger need the same setup. The double should do this wiring itself and leave the environment clean afterwards, so that one test's settings do not leak into the next.

Right now DnsPeer binds a UDP socket, records each question, calls `heard`, and writes back whatever `answer` returns. `answer` defaults to a lambda that replies with an empty answer through `reply(q, 0, {})`. Pointing the lookup at the peer happens elsewhere: the MX query fixture writes resolv.conf into its QTemporaryDir, sets STRAATWIJS_RESOLV_CONF and STRAATWIJS_DNS_PORT from `dns.port()`, and unsets both in TearDown. A session test that also needs a DNS peer would have to copy all of that.

I'll give DnsPeer a `configure(dir, conf)` that writes the resolver file into the given temporary directory and sets both variables, with this peer's port. The destructor will unset them. That way the peer, which owns the port, also owns the environment, and cleanup happens when the peer goes out of scope, not in each fixture's TearDown. The MX fixture then just calls `dns.configure(dir, conf)` and forgets its DNS settings, and its TearDown can go. Because this is a support header, the file open is not wrapped in ASSERT_TRUE. QTemporaryDir needs an include.

I'll also leave `answer` empty by default and have the datagram handler fall back to the empty reply when no answer is set. Behaviour stays the same, and a test can tell "answer set" from "default". The tests to check are the existing MX query tests, which should still pass through the new `configure`. Also worth a check is that the variables are gone after a peer is destroyed, so later tests start with a clean environment.